The pitch detector re-judges octave choices with mains hum cancelled at both 50 and 60 Hz, even when a window holds no hum. On an acoustic low string's first analyses, that cancellation alone makes the double of the period look clearly more periodic. This gives wrong-octave readings. Hum cancellation should apply only where the window actually shows hum.

Today isLongerWithMainsHumCancelled loops over 50 and 60 Hz and cancels each unconditionally. Where no hum exists, that cancellation only filters the window, and on low strings that filtering can tip the choice to the longer lag. I'll make the detector first check the window's tapered spectrum for a line at the mains frequency. The check uses FundamentalPeriod's spectrum helpers, so the detector needs taper and power access from that class. A partial of the note sitting on the line can't be told from hum, so it counts as hum. When the spectrum can't be tapered or the bins fall out of range, I'll fall back to cancelling as before.

The test access struct needs a way to ask whether the last analysed window shows a mains line. Its withFundamentalPeriod hook goes away: the guitar-and-bass sweep will compare whole-waveform reads directly, so that wrapper is no longer needed. A test should pin down three cases: cancellation is skipped without hum, it is applied with hum, and it is applied when a partial sits on the line.